The server script tool already reads the server's game folder, but it only lets me add a map that no rotation button covers. It never shows me every map in the folder, where each one comes from, or which gametypes it can run. When I build a rotation I need that overview. I should be able to open it from the File menu and from the Map Rotation page. The editor's map check should also know which script it is checking against the folder.

Today showGameFolder hands the folder contents to three places, among them these two. The editor gets them through checkMapsAgainst, keeping the shared pointer. The Map Rotation page gets them through offerFolderMaps, but only as a raw pointer taken with contents.get(). The page uses the contents once, to build its menu of maps no button adds, and then drops them. So the main window has no single entry point that lists every map in the folder with its source and gametypes.

I want a separate viewer window, FolderMapsView, opened through a static open(this, m_document). It should read from the document and not from a snapshot the window keeps, so it stays current. I'm adding it under File as "Maps in the Game Folder…", next to Game Folder…, so both folder actions sit together. The Map Rotation page emits folderMapsRequested from an entry in its maps menu, and I connect that to the same FolderMaps1Click slot, so both ways in open the same view. For offerFolderMaps I pass the shared pointer and not a raw one. The page now keeps the contents (m_folder) to mark the Rotation Info field and to rebuild its menu later. A borrowed pointer could dangle once the reader hands over new contents. checkMapsAgainst also takes m_document->scriptPath(), probably so the editor can judge maps relative to where the script lives. That signature change has to be made on the editor page too.

When the folder isn't a game folder, both receivers must still get nullptr, and the conditional stays as it is. Tests should check two things. The menu action and the page's menu entry both open a view that lists every map with its gametypes, own maps before the game's. The rotation box marks against the folder once it has been read.